The main form's source pulls in about thirty headers by bare name from one flat folder, so nothing shows which area of the program a header belongs to. The sale commands take the whole data module, when they only need the ledger query and the table new sales go into. Saving the grid layout passes a bare `false` that means nothing at the call site. Widget setup code repeats the same naming and placement steps in several forms. I want the sources grouped by area, each piece depending only on what it uses, and calls that read clearly. Behaviour must stay exactly the same.

Right now `TMainForm` includes every header by its bare name: fonts, clock, grid, ledger pieces, skins, users, the data module. The only exceptions are the `gridsvc/` and `update/` ones. With the sources being sorted into area folders (app, ledger, platform, skins, stats, store, users), each include has to name its folder. I'll regroup the includes alphabetically by path so the file's dependencies read by area. `gridsvc/DBGrid.h` stays a direct include, because this file is about to name a grid type itself rather than rely on it coming in through another header.

The larger dependency problem is `SaleCommands`. Its constructor takes `Tdmfm&` and reaches into `m_dm.ADOTable5` for appends. It probably also uses the ledger query for loading, modifying and deleting. That ties a ledger-level class to the whole data module, and it can only be built with one in hand. I'll pass exactly the two things it uses: `m_dm.ADOQuery15` as the ledger `Dataset` and `m_dm.ADOTable5` as the `AppendTable` new sales go into, along with the panel. `Tdmfm` then drops out of that header entirely.

While I'm changing those call sites, I'll rename `Add`, `LoadCurrent`, `Modify` and `DeleteCurrent` to lower camel case to match Qt style. Only the four main-form handlers call them here, but other callers probably exist and still need a look.

On the add path, the old code also wrote "o" = "1" after the "f" column and wrote "day1" from the date edit's shown text. The new code builds the sale from the panel and writes whatever the shared column list holds. I need to confirm that list still produces "o" and "day1", and that numbers are kept as typed on add. Otherwise the cleanup silently changes the rows being written.

The grid layout calls are next. `N2Click` passes a bare `false` to `WriteLayoutIni`, and the reader has to guess that it means keep the section's other keys. I'll replace it with the grid's own named choice for keeping section keys. `LayoutFile::kRestoreAll` describes what `ReadLayoutIni` restores, so it belongs to the grid, not the layout file. I'll use the grid's `kRestoreAll` instead. Both changes must leave the written and read ini content unchanged.

The checkbox construction repeats object name plus geometry, line by line. `TForm4` already has a private `place` template doing exactly that. Rather than copy it a second time, I'll move it into a shared platform helper and bring it in with a using-declaration in both forms. `CheckBox5` and `CheckBox6` must keep the names "CheckBox5"/"CheckBox6" and the same geometry (512, 89, 169, 20 and 696, 89, 129, 20), since tests and other code may look them up by name. `Button12` still sets up by hand for now.

For tests, the existing main-form tests should pass unchanged apart from their include paths. The entry panel test that checks the cost column stays visible should stop hard-coding column 4 and ask the ledger grid for the cost field's column. Tests should also confirm that:
- adding a sale still writes every column, including the marker and date columns;
- modify and delete still act on the loaded sale;
- saving then restoring the layout round-trips the same column state.